Switching the band system in the desktop app recomputes all band-system data every time, even when the same system was computed before, and that is slow. Computed systems should be reused from an on-disk model cache, which users can disable with VELMORA_MODEL_CACHE=off. The existing progress-bar test must keep exercising a real, uncached computation.

Changing the transition through CmbTransition currently runs the full pre-computation, and the BarMain progress bar advances band by band. The test ChangingTheBandSystemRefreshesTableAndPopulations relies on that: it expects more than 10 valueChanged emissions after selecting "NO (A-X)". Once a system can be loaded straight from a model cache, the bar will probably jump to complete in one step. That would make the count assertion flaky, depending on whether an earlier test or run has already filled the cache.

I don't want to delete the cache directory or point it at a temporary path, because that couples the test to where the cache lives. The switch users already need, VELMORA_MODEL_CACHE=off, is simpler. I set it with setenv just before setCurrentIndex(2) and emitting activated(2) and clear it with unsetenv right after, so the cache is bypassed only for this one switch. This assumes the cache code reads the variable at the time of the call, which I still need to check. The change needs the cstdlib include, and the test's comment should explain why the cache is turned off. The database-window title and irad checks stay as they are.